Right-clicking a row in the event list should reliably open the event manager's right-click handling for that row, and should count as selecting it first, like a left click. At present the list widget blocks context menus itself, and every owner has to undo that to get right-click behaviour at all.

Right now the QV_cListCtrl constructor sets Qt::PreventContextMenu. QV_cEventManager switches the policy back to CustomContextMenu and maps customContextMenuRequested to OnNmrClickList2 through indexAt. That makes right-click depend on context-menu events, which are also raised by the keyboard menu key, and which some platforms probably deliver on release rather than on press. I'd rather the list report the right click directly. So I override mousePressEvent, let QTableView handle the press first, and then call a std::function callback, onRightClick, with the row under the cursor. Because the base class runs first, the row is already current when the callback fires, so currentRowChanged reaches OnChangedList before OnNmrClickList2.

The manager then assigns the callback instead of changing the policy and connecting the signal. I drop the PreventContextMenu line. Edge cases are an unset callback, which has to be checked, and a click below the last row, where indexAt gives an invalid index and the row is -1. A test should check four things: a right click on row n passes n, a right click on empty space passes -1, a left click never calls the callback, and the selection is updated before the callback runs.